Game exposes its subsystems (hle, timing, pacer, platform, dbgServer) as public data members. Every caller that reaches one through requireGame() ends up depending on the full definition of that subsystem. Game should hand them out through accessors so their definitions can move out of game.h, and every caller needs to keep building and behaving the same.

Here, dispatchInterruptCustomExit takes a reference to core.requireGame().hle before it enters the handler context. returnFromException sets hle.returnFromExceptionTaken to 1 before it requests the execution exit. Both read a public member of Game. Once Game hands out its subsystems through accessor calls instead, both sites need to call hle(). The reference stays valid and the flag is set in the same place, so behaviour does not change.

The type will probably stop being fully defined through game.h, perhaps only forward-declared. This file uses Hle by name and touches a field on it, so it needs hle.h included directly. Other callers follow the same pattern: timing(), pacer(), platform(), dbgServer(), with timing.h or dbg_server.h added where needed. Sio0 access moves to core.requireSerialPort(). I still need to check that nothing else in the project reads these as fields. Existing tests, such as the FieldTurn one that reaches dbgServer(), should keep passing. The main check is that everything compiles.